The panel code compares mode indexes against bare numbers such as 1, 2, 3 and 5 in many places, and it repeats checks like "LSB or USB" by hand. Mode comparisons should read by name and use one shared definition of each mode group. Then no spot can drift or be misread.

In this file, takePassband decides whether a mode is sideband with `mode == 1 || mode == 2` and tests for CW with a literal 3 twice. Other parts of the panel do the same: raw 3, 4, 5 and 7 appear, and a private kModeUsb/kModeCw pair sits in one file. isFmMode is already shared. I'll route this function through the shared sideband predicate and the shared CW constant, so every file uses the same names. Behaviour must not change. Passbands for LSB/USB still map to ssbWidthIndex, CW to cwWidthIndex, and other modes are ignored. The fallback is still 2400 for sideband and 500 for CW, and a negative passband still returns early.

The same pass has to cover the other files. The trickier spots are range tests such as `modeIndex > 3`, `< 5` and `>= 5 && <= 7`. Those need constants whose values match exactly, and the FM wide/narrow ordering has to keep its meaning. A test should feed takePassband 0 and explicit widths for modes 1, 2 and 3, plus an AM mode. It should check the resulting width indexes are unchanged.